The GUI test files have grown untidy. Several files each define their own copy of the same little helper that clears a line edit and types new text. They also include Qt headers they no longer use. Some behaviours are split over many small tests that each build their own fixture state for a single check. In this file, those are the bulk dialog with no input, the MIDI settings with no MIDI system, and sending to a port that is gone. I want the suite leaner and easier to read, with fewer duplicates and fewer tests, and with the same behaviour still pinned down.

This test file defines its own `retype` in the anonymous namespace: select all, press Delete, type the keys. At least one other GUI test file carries an identical copy. It also includes QPlainTextEdit, QPushButton, QRadioButton and QScrollBar, and I expect the remaining tests no longer need them, though I will confirm by building. I want one shared `retype` in the `sf::testsupport` namespace, pulled in with a using-declaration, so the copies here and in the tools tests can go. I will also drop the includes once the build confirms they are unused.

Three short tests here each repeat setup for one check. The first opens a `MidiBulkDialog` with no input ports and checks that the message arrives once, the buttons stay disabled, the dialog stays visible, and the port line reads "MIDI input: no port available". The second loops `systemPresent` over true and false and looks for the `noMidiSystem` label in `MidiSettingsDialog`. The third builds a separate `FakeMidiSystem` just to send to "ALSA: gone". Each of these pays for fixture work that a neighbouring test has already done, so I will fold them together. The bulk check and the settings check become one test about having no input and no MIDI system. The gone-port case joins the end of the existing "Send..." test.

In the merged first test I will move the message count check to after the 150 ms wait. That way the assertion covers the whole settled state: exactly one message, not just one at the moment of showing. Visibility and both disabled buttons can go into a single verify. For the settings part I will replace the loop with two direct cases. A temporary dialog with the system present must have no `noMidiSystem` child. A second dialog, built with `systemPresent` false, must have the note, and its text must mention both "ALSA sequencer" and "JACK server". I will restore `systemPresent` to true right after building that dialog, before any check. Then a failing verify cannot leave the shared fake in the wrong state for later tests, in case the fixture does not reset it.

Moving the gone-port send onto `midi_` changes what "nothing sent" means. The earlier part of the same test has already sent F0 43 09 00 F7 through `midi_`, so `sentEvents()` holds one entry. The right assertion is that the count is still one, not that the list is empty. The prompter was checked empty just before, so after the failed open I expect exactly one message, reading "The MIDI output could not be opened!". One thing still needs a look: whether the fixture's output ports could ever contain a port named "ALSA: gone" at index 0. If they could, the open would succeed and the test would be wrong. The old separate fake guaranteed a mismatch with its single "synth" port.

Other files need the same cleanup. The tools tests lose their copies of `retype` and `doubleClickRow` and some unused includes. The frame tests lose `chooseFromMenu` and have their own tests merged. The patch-tools dialog tests shed unused includes. Each remaining caller must resolve `retype` through the shared namespace, and nothing may still reference a removed helper.

The tests should still pin down, per case, exactly one message and its text, disabled buttons on a dialog that stays open, the exact port line, the presence of the no-system note only when there is no system, and that a failed output open sends nothing beyond what the test already sent.